Report layout falls short in three ways. When a wrapping text grows, only that cell and the cells reaching the band's bottom get taller. Anything printed below it in the same band stays where it was and is overwritten, and row-mates that end higher don't grow with it. Page totals never appear under each page's last row, and no room is kept for them. A text that doesn't wrap is drawn at its own size even when it overflows its box. I want grown bands to push down what lies beneath, per-page totals under the rows, and non-wrapping texts that shrink to fit.

Right now `layOut` measures each wrapping element through `m_measure` and takes the band's height as the largest of its own height and each element's `e.y + needed`. When placing, a wrapped element gets the taller of its box and its measured height. Anything whose bottom sits on the band's bottom is stretched to the new band height. Nothing moves. An element drawn under a grown text keeps its `e.y` and the text runs over it. A cell beside the grown one whose bottom is level with it, but not with the band's bottom, keeps its old height, so a framed row ends up ragged.

My model is bottom edges. I collect every element's `e.y + e.h`, sort them, and merge those within `kEps` of each other. I give each element the index of its own edge, then walk the edges from the lowest up. An element's top shifts by the largest amount moved by any lower-indexed edge lying at or above its top. Its edge then moves by that shift plus its own growth, and `moved[i]` keeps the maximum over everyone sharing that edge. This makes row-mates grow together and lets shifts cascade down. An element beside the grown one is left alone, because its top lies above the grown edge. A blunter rule, pushing down everything whose top is below a grown element's top, would also move neighbouring columns, and I don't want that. The band's height becomes its own height plus the shift at its bottom, but never less than any element's moved bottom. The existing stretch of bottom-reaching cells stays, now measured from the shifted `y`.

Fitting replaces measuring. The callback becomes a fitter that returns a font size, a height and whether words must break anywhere. A wrapping text asks for the height it needs. A plain text element is fitted to the box it finally gets, after stretching, and only when it has text and isn't white, since fitting an unprinted text is wasted work. The placed item carries the size and the break flag so the renderer draws it the way it was measured. The rendering side's measuring function and its flags also have to change, and the test's fake measure becomes a fake fitter that never shrinks.

For page totals, `startPage` keeps the totals band's height free above the page footer, the same way it already does for the footer. I count rows placed on the current page and note whether totals are already out. Totals go at `m_y` with last-value fields just before the footer in `finishPage`, and also once the data ends, before the summary. Once they're placed, their reserved room is handed back to `m_bodyBottom`, so the summary can still use the rest of the page. A page with no rows, such as one holding only an overflowing summary, gets no totals. The flag stops them being printed twice when the end-of-data call is followed by `finishPage`. I still need to check whether `BandKind::PageTotals` is placed anywhere else today, so it doesn't print twice.

The header's list of rules should gain two entries: page totals sit under each page's last row and never on a page without rows, and elements shift and grow together within a band.

Tests should pin down one band containing a grown text with a same-bottom neighbour, one that ends higher, one below, one beside, and one on the band's bottom. Each must land where the rules say: a 25-character text in a 20 mm box grows 8 mm, and the band goes from 20 to 28. A second test should run enough rows for two pages with a tall summary, and check that the totals follow each page's last row, page sums included, and are absent on the summary's own page.